Sending feedback has two problems. First, a request to a server that never answers can give up before its configured time-out; the user sees "The request timed out." too early. Second, if the server takes the whole request and then closes or resets the connection without answering, the same feedback can be sent again on a new connection, so one piece of feedback may be stored twice. The time-out should never end early. A hang-up after the request is out should not lead to a second send. The user should see "Could not connect to the server.", and the next submission should still go out normally.

Today `FeedbackService::submit` puts a limit on the exchange in two ways. It calls `setTransferTimeout(m_timeoutMs)` on the `QNetworkRequest`, and it also holds the reply to a `BoundedTransfer` deadline. The body is a plain `QByteArray` passed to `post`. The network layer's transfer time-out probably runs on a coarse timer, and a coarse timer can fire somewhat before its interval. So whichever limit fires first can end the request early, and `OperationCanceledError` is then reported as a time-out. I plan to drop `setTransferTimeout`. The `BoundedTransfer` deadline will be the only time-out. Hardening the coarse timer is not an option, since it belongs to the library.

The duplicate comes from how the network layer treats a buffered upload. When the connection drops before any answer arrives, it probably re-sends the buffered body on a fresh connection. For a POST that stores a row, that means a second row. I could detect the hang-up and skip a retry of my own, but the resend happens below my code. I have to stop the layer from being able to resend at all. To do that I hand it a body it can read only once: a `SinglePassBody` device parented to the reply. I set `DoNotBufferUploadDataAttribute` so nothing keeps a copy, and set an explicit Content-Length. A second attempt then fails, probably with `ContentReSendError`. That error has to map to "Could not connect to the server." in `transportText`. Sending once is the right behaviour: after a hang-up the server may or may not have stored the feedback, and losing one report is better than storing it twice.

The test server needs new behaviour to pin this down. `CapturingServer` gets a hang-up mode with three values: never, close, or reset. Reset sets `SO_LINGER` to zero before `abort()` so the close sends a reset. That needs `sys/socket.h`, which probably means the test only builds on POSIX systems.

The server also needs a `deliveries` count of whole requests received, separate from the connection count. A connection that carries only part of a request is not a delivery. `request` must be cleared for each new connection, so that `body()` reflects the last request and not a concatenation of two. The stall check also moves: a stalled server now counts the delivery before it stays silent.

For the early time-out I want a test that does not pass by luck. A helper waits until a coarse timer of the time-out's length would be at a phase where it fires early. The test then submits to a stalled server with a time-out of 1000 ms and checks the elapsed time is at least that. It also checks the message still reads "The request timed out.". Without this alignment, the old code would fail the test only now and then.

For the hang-up, a data-driven test covers both the close and the reset. It checks that the failure is of kind transport with the "Could not connect" text. It then waits 200 ms, long enough for any repeat to arrive, and asserts exactly one delivery, whose review is "once". Finally it switches the server back to answering and submits again. That proves each submission gets its own fresh single-pass body: the second request must arrive in full, the delivery count must reach two, and the review must read "again".